The scheduled-job tests are longer and noisier than they need to be, and the sibling schedule test files are being tightened the same way. The save helper's question callback takes five lines. Each note entry is built by assigning one field at a time. Three near-identical UPDATE statements set last-service dates. An empty entry is declared only so it can be passed along. I want these tests condensed so each one reads at a glance, with every test keeping exactly the same checks and behaviour. The aim is that future changes to the note and leaving logic are easier to review.

Right now the test fixture's save helper wraps ScheduleJobNote::save and passes a lambda that records each question into the optional asked list and returns the canned answer. It does nothing else, yet it is spread over several lines of braces. I can put it on one line with the same capture-by-reference, the same null check on asked, and the same return of answer. Behaviour is unchanged.

In the test where leaving raises last-service dates but never moves them back, three writeSql calls set LastServiceDate for job, later and notDone, each with its date hard-coded in the SQL. I'd rather loop over pairs of job id and date and bind both as parameters. I need to keep the pairings exactly as they are: job gets 2025-03-05, later gets 2025-03-20 and notDone gets 2025-01-01. The none job has to stay untouched, because it probably checks the case where there is no previous date. I could write a small helper, but a range-for over std::pair initialisers keeps the data next to its use. The parameter list takes a const char* for the date and a qint64 for the job, and both go through QVariant. I should make sure the first is bound as a string.

JobNoteEntry is assigned field by field in two tests. It appears to be an aggregate, because the tests already use designated initialisers for JobData. So I can write the entries with designated initialisers. In C++20 these must follow declaration order, and the order I'd use is done, dateText, associateID, note, noteType. That has to match how the struct declares them, and the compiler will reject it if it doesn't. In the refusal test the entry stays a named variable, because the loop changes dateText for each bad date. There I initialise everything except dateText, which gets overwritten anyway. In the test that saves the done state and the remark, the entry is only used once, so it can be a braced temporary passed straight to save. The save helper takes a const reference, so a temporary is fine.

The second save in that test uses a default-constructed entry named undone. Passing {} instead gives the same value-initialised entry: not done, with no date, associate or note. The comment above it still explains what happens, so dropping the name loses nothing.

Nothing outside this file has to change for this. The other schedule tests are being folded in the same spirit. Examples are the loop in closedSchedule, the shared answerDates helper that replaces pickDates, and the merged CustomerData and JobData fields. Those are independent of these edits. I should still confirm that JobNoteEntry has no user-declared constructor, because one would stop designated initialisation from compiling.

The tests themselves are the thing to verify. Every assertion stays the same: the refusal messages and the fact that nothing is written, out.saved, out.result being 1 and then 2, ActualServiceDate being 2025-03-04 and then empty, and the last-service dates. If the condensed forms compile and the suite still passes with identical expectations, the refactor held. I must not weaken any expectation along the way.